The bridge server accepts any local TCP connection, including ones opened by processes that belong to another user on the same machine. It should be able to ask, per incoming connection, whether the peer may be served. A connection it refuses should be torn down with a reset, not an orderly close. A slow check must not stall pages and HTTP clients already being served. Refusals, and failures to determine the owner, should reach the host's log once and not once per attempt. Tests should hold all of this in place.

Right now the fixture builds the server's options from a port of 0, a version string and a token timeout, hands them to BridgeServer::start with the fake handler, and every connection that arrives gets served. There is no point where the server asks who is on the other end. There is also no channel for the server to report something to its host. So the fixture needs two new hooks: a per-connection peer check that the test can set before calling start(), and a log sink that collects lines under a mutex so a test can read them back through logged(). Existing tests leave peer_check_ empty, and I expect the server to treat an empty check as "allow". That default still needs a look on the server side.

The check takes the local and remote endpoints and returns a Result of bool or error string. That gives three outcomes: serve, refuse, or the owner cannot be found. The server should treat the last one as a refusal that also reports the reason. Looking up a socket's owner can be slow, so I don't want it on the path that drives already-accepted connections. The first test pins this down. It starts a server whose check blocks on a condition variable once a hold flag is set. It authenticates a page and serves one HTTP fetch. Then it opens a third connection and waits until the check has actually entered. While that check is parked, the page's call still returns {"id":1,"ok":null} and the open HTTP connection still gets a 200. After the release, the held connection is served too. The test stops the server before returning, because the check captures locals by reference and must not outlive them.

On refusal I want a reset, not a FIN. A normal close on our side would leave a socket sitting in its wait state for every rejected attempt. The second test opens three connections against each verdict and expects Seen::Reset from RawConnection. The reset can land before the client even sees the connect finish, so the test also accepts open() failing with "connect: reset". RawConnection probably has to learn to tell a reset apart from an orderly end, and to report a reset during connect in exactly that wording. That needs checking in the test support code.

Logging should not flood. Three refusals in a row must produce exactly one line. For a plain false verdict the line contains "conexão recusada". For an error verdict it carries the error text, here "sem tabela". The test clears the captured log between cases and restarts the server, so "first one" is counted per server instance. Whether the once-only rule should reset after some time, or count per peer, is something I am leaving open. The test only fixes that repeated refusals from a fresh server yield one line.

I considered running the check synchronously in the accept loop, since that is the simplest place to reject before any state is created. The blocking test rules that out: a stuck lookup would freeze every other connection. I also considered closing refused sockets normally. The reset expectation rules that out, and the test comment records why.

Beyond the fixture, the server's option struct gains the check and log fields, and the server must invoke the check off the main serving path. The new tests need <condition_variable> and <functional> included. Each case also stops the previous server and starts a fresh one, so the check and the log apply from the first connection.